Through an Instant Client, national characters saved to Oracle come back as '?', because the client then works in US7ASCII whatever the data needs. The connection should keep such text intact regardless of NLS_LANG. It should also stay correct when two loads' worker threads are inside OCI at the same time.

Today OciEnvironment's constructor calls OCIInitialize in object mode and then OCIEnvInit. Neither call says which character set text uses, so the client falls back to NLS_LANG. With an Instant Client that usually means US7ASCII, and national characters get replaced with '?'. The process is also not initialised as threaded. That matters because a stopped load's worker can still be in OCI while a new load connects on its own environment.

I'll replace both calls with one OCIEnvNlsCreate in OCI_THREADED | OCI_OBJECT mode and pass the character set in through a new constructor parameter, where 0 still lets NLS_LANG decide. Only the creation call changes. The result stays unchecked, as before: on failure the handle is null and the first checked call reports an invalid handle. Every caller now has to supply a character set ID. Probably the connection should pass the ANSI code page's set, WE8MSWIN1252 (178). The header comment needs the same update. Tests should check that the call log shows a single OCIEnvNlsCreate with mode 3 and set 178. They should also check that two threads' connections can be inside OCI at once.